Scripts spend too much time in the most frequent operations: every for-loop iteration, compound assignment and routine call re-checks and possibly converts the stored value against the variable's declared type. Tight loops and deeply recursive scripts should run noticeably faster, while every value still ends up with its declared type exactly as today.

Right now each for-loop iteration goes through LoopVariable->StoreTyped. That asks fsHoldsAsTyped on every pass, even though an integer counter always fits an fvtInt or fvtVariant variable. Only other declared types, such as an Extended loop variable that has to take each count as a floating value, actually need the typed store. So I decide once, before the loop starts, whether the variable's TypeCode converts. If it does not, I assign LoopValue(i) straight into Value. Bool, Char, String and float loop variables keep the typed store. The compound-assignment fast path in TfsAssignmentStmt calls fsTypedValue inline on its rare mismatch branch. I route that through the new out-of-line StoreConverted instead, so the hot inline code stays small and every conversion happens in one place.

This goes with a bit table in fsHoldsAsTyped, const-reference and rvalue overloads of StoreTyped, and leaner call-frame and stack-depth checks elsewhere. Tests should pin down that a loop over an Extended variable yields floating values and that an Int loop behaves as before. They should also check that `+=` on an Int that produces a float still converts, and that an incompatible value still raises the conversion error.